The settings dialog gives no control over which pictures may be downloaded by licence. It also has no way to put the credits into the pictures themselves; the only choice is a separate credits.csv list. The source list offers each service on its own, with no entry for using all the free sources together.

I want three things in the window, all remembered between runs:
- a licence choice, so that only pictures whose licence allows the intended use are kept;
- a box that writes title, creator, licence and source into each picture's own metadata, where photo managers can read them;
- an "All free sources" entry in the source list.

This matters because users who reuse pictures commercially, change them, or give no credit must be able to trust what they get.

Right now Form3::buildControls lays out a fixed window 8040 by 5415 twips. The "Image Source" frame is 750 twips high and holds only ComboSource. Below it come Frame1, Frame3 and Frame2 (the key), then CheckCredits, then the Test and Close buttons. Form_Load fills ComboSource from Sources::All and selects the stored source. Form3::source() maps the index back through the same list. Nothing in the dialog lets the user choose a licence or embed credits.

The licence choice belongs to the source, because a source that tells no licence cannot honour it. Its tooltip should say the original service keeps to "Any licence" only. So I put a label and a second drop-down inside the Image Source frame, on a row below ComboSource. That grows the frame from 750 to 1150 twips. A separate frame would cost more height and split two settings that depend on each other. Every frame below moves down by 400 twips. CheckCredits moves to 4630, and a new embed check box sits 300 twips under it at 4930. The buttons move from 4620 to 5320, and the window grows by the same 700 twips to 6115. Placing both new controls right after their neighbours keeps the focus order sensible: source, then licence, and the credits list, then credits inside pictures.

The licence drop-down is filled from Sources::AllLicenceChoices using their captions. On change, it writes the choice's stored name to SettingKey::Licence, but only when the index lies inside that list, so a cleared combo (index -1) writes nothing. The embed box writes "True" or "False" to SettingKey::EmbedCredits, the same way CheckCredits already does.

Form_Load gets two more trapped steps, numbered after the credits one. One sets the licence index from Download::Stored::licence(); the other checks the embed box from Download::Stored::embedCredits(). Both run under a QSignalBlocker so that loading does not write the setting straight back. If a stored licence name is unknown, it should show as "any"; probably the stored-value reader already maps unknowns to that, and the loop only selects a matching entry.

For the combined free source, I switch the source list and the index-to-source mapping in source() from Sources::All to Sources::Choices. Probably All stays the list of real services, and Choices adds the "All free sources" entry after them. Both the filling loop and source() must use the same list, or the index would map to the wrong source. The fallback for an out-of-range index stays ContextualWeb. Other code must also move to Choices: the test helper that picks a source by pressing keys, and the command-line help that lists source names. The command line needs matching licence and embed options that default to the window's choice. It should refuse a licence the chosen source cannot keep, even before asking for a key.

The tests should pin down several things:
- the source list now holds six entries, and the free entry switches the dialog like the others;
- the credits test also covers CheckEmbed: off when no entry is stored, on for "True", and off for a value that is not a truth value;
- a licence test checks that the stored choice is shown and that picking one is saved.